The capsule-versus-box comparison test only covers the plain lane form and one "wide" form, selected by a boolean. The collision code is gaining a third form, AVX-512, alongside AVX2. The test should run every form the processor supports, so no dispatched path is left unchecked against the generic routines.

At present the test saves PhysShape::wideLanes and loops over false and true. It skips true when the processor has no wide path, runs capsule_box_against_generic under a trace label, and restores the flag afterwards. A boolean can only name two forms. With AVX-512 joining AVX2, the handler and box placement are probably now selected by an integer lane form, PhysShape::laneForm, with the widest form the hardware supports in PhysShape::widestLanes. I still need to confirm those names in the shape code. Keeping the bool and adding a second flag would leave combinations that make no sense, and the test would need more skip logic.

So I save laneForm and loop from LANES_PLAIN up to and including widestLanes. That assumes the forms are ordered from narrowest to widest, which I should check. A processor without AVX2 then runs only the plain form, and one with AVX2 but not AVX-512 stops at AVX2, with no explicit skip needed. The trace prints the form number so a failure points to the right path. The original form is restored after the loop.